Opening a temperature-data file can go wrong in quiet ways. When a torn file happens to end on a whole number of the other layout's records, its size alone picks the layout, even when the first record clearly reads as the other one. A read that fails is treated like a short or empty file. Arbitrary files that were never written by the program are opened and read as records. Huge files are accepted without limit. Each of these cases should be refused with a clear message, or read correctly, rather than producing misleading channel data.

Right now `chooseLayout` trusts the size first. If the size divides evenly by exactly one of `kChannelRecordSize` and `kOldChannelRecordSize`, that layout wins, and the first record's content is never consulted. The content tie-break through `plausibility` runs only when both layouts fit the size or neither does. `CtdFile::open` reads the head with `readAt`, ignores any failure, picks a layout, sets `readable_` and computes the record count. Nothing checks that the file is a plausible size, that the head was actually read, or that the first record looks like one the program writes.

The layout problem comes from torn files. A file cut short in one layout can land by coincidence on a multiple of the other record size, and then the size rule picks the wrong layout with confidence. I want both scores computed up front. When the size is decisive, the other layout should override it only if its record scores strictly higher and also reaches a minimum score. That minimum comes from the observation that even a blank record the program writes names no device (type 100), so it scores at least 1. I'll name it `kTrustedScore`. Requiring that floor keeps the size rule in charge when the content is noise in both layouts, and a tie still goes to the size. I considered dropping the size rule and always going by content, but for short or sparse heads the size is still the better signal. When both or neither layout fits, the result stays the content winner, with ties going to Current as before.

For read errors, `readAt` gets an optional `int* error` that receives errno on a failing `pread`. EINTR still retries. Some system files report no size, so a failing read must not pass as an empty file. `open` checks `readError` and reports it with `systemText`. A partial read that then fails also counts as a failure, which is what I want.

Before reading, I refuse sizes above `kMaxCtdFileSize`, with a message naming both the actual size and the limit. That constant has to exist with the other size constants; I still need to check where it belongs. After the layout is chosen, if there is at least one whole record and `looksWritten(head, layout)` is false, the file is refused as untrusted. `readable_` is now set only after all these checks, so every early return leaves the file unreadable, with `problem_` set.

Edge cases: an empty file or one shorter than a record gives a count of 0, so it skips the trust check and stays readable with only trailing bytes. That is consistent with what it was before. The head can be shorter than a full record. `plausibility` already receives such heads today, so it presumably copes, but I'll confirm. `looksWritten` is probably worth declaring in the header if tests or callers use it.

Tests should pin down these cases in `chooseLayout`:
- size fitting only Earlier with a head that scores higher as Current (and at least 1) gives Current;
- the same size with a head scoring 0 in Current gives Earlier;
- equal scores follow the size;
- a size fitting both layouts still follows content.

For `open`, tests should cover a file of random bytes with at least one record being refused with the "Cannot trust" message, an oversized size being refused, and a zero-length file staying readable.